Event pages and other modal loops identify themselves to the shared loop helpers only by a bare name string, passed again on every call. Nothing represents the screen as something that starts when the player arrives and ends when they leave. So when a handler asks several choices in a row (the inn, the penta portal, the rune riddle), each pass looks like a fresh, unrelated screen. I want every such page to have one identity for its whole stay, from entry to return, keeping the existing names, so that whatever relies on knowing the current screen sees it as continuous.

Right now `RunEventChoice` and `LoopPass` take a string such as "water roots", "chop tree" or "vision" on every call. In `RunSplatPage` the machine branch says "splat machine" while both drain branches say "drain". In `RunVisionEvent` the name is handed to `LoopPass` on each turn of the `for (;;)` loop. Nothing ties those passes together, and nothing marks when the player actually leaves the page, because the name exists only for the length of one call.

The fix I want is for each handler to construct a named `Screen` once, near the top of the work it does, and hand that same object to every `RunEventChoice` or `LoopPass` call. The object's scope then matches the time the player spends on the page. I could keep the string and have the helpers look up or cache a screen by name, but that would still guess at where a screen begins and ends, and two visits in a row would blur together. A local object makes the boundary explicit and lets the compiler point to every call site, since the string overloads stop fitting.

Placement matters. In the inn, penta portal and rune riddle handlers the object must sit outside the `for (;;)`, or it would be rebuilt on every pass and I would gain nothing. In `RunVisionEvent` I create it right after the flag check and before the level swap, so it spans the other level's load and restore. In `RunSplatPage` one object now covers both the machine branch and the drain branches, so the drain page will carry the "splat machine" name instead of "drain". I need to check whether anything keys on "drain" before accepting that. `RunWaterRootsEvent` and `RunChopTreeEvent` build theirs only after their early returns, so a page that never opens never creates a screen.

The same conversion has to happen everywhere these helpers are called: the aura chooser and inn, the answer events, module access and the elevator, teleport, coach and smoke signal, help, and the use-item text. Every remaining string caller probably needs the same treatment before the old signatures can go. I also need to confirm how `Screen` is declared, and that passing it by reference into the lambdas' host functions raises no lifetime problem, since every object here is a local that outlives its calls.

A test should run a handler that loops over several choices, such as the inn answering "Order Drink" and then "Leave". It should check that the screen is entered once under the name "inn" and released exactly when the function returns. It should also check that early-return paths like the water roots release check create no screen. Finally, it should confirm the reported name for the splat drain page, so that the naming change there is a deliberate choice.